When a long backup folder is chosen, the "Backupordner: …" caption in the main window does not fit the label beside the folder button, and the path gets cut off, so the user cannot see which folder is in use. Long paths should be shortened visibly in the middle, so the start and the end stay readable, and the full path should be available on hover.

Today lblBackupFolder is a plain QLabel. frmMain::loadSettings and WindowRunHost::SetBackupFolderCaption both call setText with the full "Backupordner: " plus path, so when the label gets too narrow, the text is simply clipped. I am replacing the label with an ElidedLabel that keeps the full string (SetFullText/FullText), shows a middle-elided version that fits contentsRect, and sets the full string as the tool tip. I choose middle elision over right elision because the end of a path is the part that tells folders apart. Both places that set the caption switch to SetFullText, and the member type in the header changes. Otherwise, calling setText directly would skip the tool tip and the elision.

The existing test checks text() after the folder dialog. That has to become FullText(), because text() now returns the elided form. I am also adding a test with a 300-character folder segment. It checks that the shown text contains an ellipsis (U+2026), still starts with 'B' and ends with '/', fits the label's contents width per fontMetrics, and that the tool tip equals the full string.